The staff request grid and the mail log grid each carry their own copy of the same paging code. Both read rows a screen at a time as the view scrolls, track when the source runs out, stop quietly if a read fails inside the view, and look rows up by position or record number. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want that behaviour written once and shared by both grids, with each grid keeping what it actually shows unchanged.

Right now RequestGridModel and LogGridModel each derive directly from QAbstractTableModel. Each holds a vector of owned xbase::Row pointers, an exhausted_ flag, and a kBatch of 64. Each implements rowCount, canFetchMore and fetchMore, rowAt and recnoAt. In fetchMore, both catch std::exception from the read, mark the model exhausted, and append the new rows between beginInsertRows and endInsertRows. The only real difference is where the rows come from. The request grid asks its RequestWalk for the next batch, while the log grid asks LogList. The copies have also diverged at the edges. Only the request grid has rowOf. Only the log grid has removeRecno. And rowAt returns a RowView pointer in one grid and a Row pointer in the other.

I'll move the shared part into a base class in widgets, BatchRowModel. It owns the rows and the end flag, and it implements rowCount, canFetchMore, fetchMore and the lookups. Each grid supplies only a protected virtual nextRows(count, atEnd) that returns the next rows and reports whether the source is done. The base does the batching. For the first read inside reload, it offers takeFirstBatch, and for reset and clear it offers dropRows, so that the end flag and the row vector are always reset together. I chose a virtual hook over handing the base a std::function. The grids are already subclasses with their own source held as a member, and a hook keeps that source private. I also decided against merging the two grids into one class, because their columns, colouring and text accessors really do differ.

The edge cases all sit in the hook contract. The request grid can have no walk_ at all, before the table opens or after clear. In that case nextRows returns an empty vector and leaves atEnd untouched, so the base has to treat an empty batch as the end of the data and not keep offering fetchMore. The error handling has to stay split as it is today. A failure in fetchMore is swallowed and ends the list, because Qt is the caller. In reload, though, the failure must still propagate: the existing catch calls endResetModel and rethrows. For that to work, dropRows has to run before the try block so that the model is empty and marked at its end if the first batch throws. setRowColour used rows_.empty() to decide whether to emit; it now asks rowCount() > 0, which means the same thing.

Other code has to change along with this. Both headers drop the QAbstractTableModel include and include the widgets header instead. headerData falls through to BatchRowModel::headerData. The request grid's public exhausted() accessor goes away, so I need to check whether anything outside, such as a status line or a "load all" path, still calls it, and point those callers at the base. The same goes for the callers of rowOf, removeRecno, rowAt and recnoAt, which now have to find them on the base. The rowAt return type has to suit both grids: the request grid's colour callback takes a RowView, and the log grid's callers probably expect a Row.

The base also has to cover the gap between the two old classes. It should offer rowOf and removeRecno to both grids, because the mail view presumably still drops the row of a deleted mail.

Tests should pin down the following against a fake source. The first batch holds at most 64 rows. fetchMore appends the next batch at the tail and emits the row-insert signals over the right range. canFetchMore turns false once the source reports its end, and also after an empty batch. A throwing source in fetchMore ends the list without an exception leaving the model. A throwing source in reload still throws, and leaves the model empty and unable to fetch. Finally, the lookups should be checked: rowAt returns null out of range, recnoAt returns 0 there, rowOf returns -1 for an unknown record, and removeRecno removes exactly one row.